A project file can nest group boxes one inside another as deeply as it has entries. Reading such a file today walks that nesting recursively, so a deep enough chain can exhaust the call stack and crash the reader. Files nested right up to the entry limit should load intact, with every box kept under its parent and no messages.

TProjectDocument::Normalize orders items by walking the children map from each page. It uses a recursive std::function visit that calls itself for every group box. Each level of nesting is a native stack frame. A file whose sections are each a WIN box parented to the previous one makes the recursion as deep as the entry count, and with the entry cap that can overflow the stack. Adding a depth limit would throw away data the file legally allows, so I'd rather keep the same traversal and move its state onto the heap. That means a vector of (children list pointer, next index) pairs, stepped in a loop. The order must stay exactly the same: a pre-order walk, children in stored order, the seen check applied before pushing, and entering a box only if IsGroupBox. The pointers into children stay valid because the map isn't modified during the walk.

The test builds kMaxProjectEntries sections: a sheet, then a chain of boxes each parented to the one before. It checks that all items are read, that there are no messages, that each item's ParentItem is the item before it, and that the last name matches.